The firmware code computes the SHA-256 digest of an image's packets in two places, each spelling out the same QCryptographicHash call. I want both to go through one shared project digest routine instead of Qt's hash class. The hex digest q48ctl reports must stay standard SHA-256 over the packets as sent, padding included.

Today ImageStore::packImage hashes the first packets * kImagePacketSize bytes of imageBuf[i] with QCryptographicHash and caches the result in packetsSha256. runFirmwareProgram reuses that cached value when o.packets matches packNum[pos]. Otherwise it hashes the first o.packets * kFirmwarePacketData bytes itself. Both then hex-encode the raw digest. I am moving both sites to one firmware helper that takes a QByteArrayView and returns a QByteArray. That puts the hashing in one place, so these files no longer include QCryptographicHash. The helper has to return the raw 32 bytes, not hex, because callers still call toHex on the result. The slicing with first() stays exactly as it is.

The edge cases are a zero-packet image, which hashes an empty view, and partial packets, where the 0xFF padding must be part of the input. A test should check packetsSha256 against QCryptographicHash as an independent reference. It should hash buf.left(packets * 1024) for every parametrised size, including zero, so any drift in the helper's output shows up. Other users of QCryptographicHash elsewhere in the project probably still need a look.